Every SQLPrepare and SQLExecDirect copies the statement text more than it needs to. The text is converted once, then copied again when the statement keeps it for a later SQLExecute. With very long SQL texts this doubles the memory held during the call and adds needless work. The statement should keep the converted text without a second full copy. Prepare, execute, re-execute and cancel must behave exactly as they do today.

Today RunText builds a const std::string local from StatementText(sql) inside the stoppable call and hands it by const reference to the body. Both Api::Prepare and Api::ExecDirect pass it on to PrepareText, which resets the statement and copies it into s.sql. It then gives the original local to Bridge::Prepare. So each call keeps two full copies of the text alive, and the stored one is a copy of a string that dies right afterwards. My fix is to let the converted text flow through as an rvalue. RunText passes StatementText(sql) straight to the body. The body lambdas take std::string&&, and PrepareText moves it into s.sql and prepares from s.sql. The conversion stays inside the stoppable lambda, so a cancel that arrives during a long conversion still stops the call before anything is sent. Any other RunText caller whose body takes const std::string& still compiles, because a temporary binds to it.

The order in PrepareText matters. ResetStatement runs before the move, so it cannot wipe the new text. Bridge::Prepare now reads s.sql itself, so I need to check that it only reads the string and never resets the statement or touches s.sql during the call. A comment should say why the statement keeps the text: SQLExecute prepares it again later. Tests should cover SQLPrepare followed by SQLExecute, run more than once on the same text, ExecDirect followed by a refused SQLExecute, a very long text, and a cancel during conversion.